Compacting a large database is slow because the source is checked from start to finish before any of the copy is written. Compaction should check and write at the same time. A damaged source must still be refused with the checker's message naming the database and the bad page, and no output file should be left behind.

Right now CompactDatabase runs CheckDatabase over the whole source, gathering digests along the way. Only if the check passes, or the damage is confined to the global usage map, does it go on to create the OutputFile and write tables. I want the writer on its own thread, reading the source through a separate view built on positioned reads, while this thread runs the check. Progress callbacks then need a lock. FaultEnv::Step needs a mutex too, because two threads now go through it. When the check finds damage, it sets an abandon flag that OutputFile::Write watches, so the writer stops early.

The hard case is reporting. The writer can read the same damaged page and fail with its own error, or with the "abandoned" internal error. Whichever thread fails first, the user must see the check's finding. So the damaged-table test should require that the message begins with "The database '<path>' is damaged and was not compacted: ". It should still check that the page number appears and that the destination does not exist.